The login-item status on Linux is misleading when the autostart entry runs some other program, such as an AppImage that has since moved: it still reads as registered. Such an entry should read as not registered. Enabling should also always leave our own regular file at the entry's path. Today a symlink, FIFO or device already sitting there can be written through, and a FIFO can hang the app.

Today the status check looks only at Hidden and X-GNOME-Autostart-enabled, which read as waiting for approval. Anything else counts as registered, whatever Exec says. The fix is a private startsThisProgram(entry) on XdgAutostart. It takes the Exec value and finds the program it really starts: string escapes undone, quoting undone, and a leading env with VAR= assignments skipped. A bare name is probably looked up on PATH. Then it compares the result with m_program. entryValue should also let the last copy of a key win, as GLib does, so we judge the same Exec the desktop will run. I compare the program only, not the whole Exec string, because the quoting and escaping can differ and still start the same binary.

Enabling has to stop following whatever is at the path. I check it with lstat and replace anything that is not our regular file, so the write never goes through it. Tests should pin down these cases: a moved program, env-wrapped and quoted Exec lines, duplicate keys, and a symlink left pointing at its old target. A FIFO at the path needs a watchdog, so that a wrong open fails the test instead of hanging it.